Three operations of the fitting API, GetTimeResponse, WriteTimeResponse and CreateSolver, are still unbuilt. A caller who asks for a model element's time response, or for a response file, gets the unbuilt refusal. CreateSolver hands back nothing. Users need time-domain responses of fitted models and a solver for S, Y or Z fits. These operations should work, and they should refuse bad input in the same way as the other operations. The API's conformance test table should check them like any built operation rather than expecting them to be unbuilt.

Right now the test table lists GetTimeResponse, WriteTimeResponse and CreateSolver in kUnbuilt. The calls there are placeholders: an empty TimeResponseParameters, a scratch file name, and kS as the data type. The harness probably just checks that each one reports the unbuilt refusal. Once the library implements them, those entries become wrong. The operations need real rows in kRows so the same state-by-state and argument checks run against them as against their neighbours.

For the two response operations I use the OP form. Arguments go through the existing wrappers I(), J(), P() and Name(), so the harness can swap in bad element indices and null pointers. The expected outcomes follow the row format of the entries around them. I give GetTimeResponse Fail(45) twice and then kSame, and WriteTimeResponse Fail(45) twice and Fail(57) twice. The operation table elsewhere now lists the element indices as the argument check for both, and only WriteTimeResponse reports kNoFit without a fit, so the expectations have to agree with that. The parameters need a real end time. I add a small Span() helper with endTime 5e-12. Together with the SetTimeStep(1e-12) row just before it, that gives only a few grid points, so every state the harness tries stays cheap. A default-constructed struct would not give a meaningful run.

CreateSolver needs its own CALL row because it returns an owned pointer, not a status. The host owns that pointer, so the test must delete it or every state the harness visits where one is made would leak a solver. I add Owned(), which deletes the solver and reports whether one was made. Deleting a null pointer is harmless, so a refusal simply gives false. For the bad argument, the implementation admits only when the expected type equals the fit's own data type and that type is S, Y or Z. So the test asks for Index(f.GetDataType(), 5), a type other than the fit's. A comment says so, since the expression is not obvious. That row expects Refused(4).

The test should pin down three things. The response calls succeed on a fitted element and fail for out-of-range indices or a missing fit. Writing a file follows the same admission rules. CreateSolver returns a solver only for a matching S, Y or Z type. The stale entries for all three come out of kUnbuilt, while ChangeReferenceImpedances stays there on its own line.